When several evaluation boards are on one machine, the driver always searches the whole bus and takes whatever matches. Two programs cannot each drive a board in its own socket. Operators also have no way to see which boards are plugged in and at which port. This is harder because the firmware can change a board's product id. We need a listing of the vendor's boards with their ports, and a way to pin a program to one port.

Right now Search_For_Boards asks the bus snapshot for every device matching the searched vendor and product and fills search_result_ in bus order. Nothing lets one process say "only the board at this port". The snapshot can only filter on both vendor and product. After loading firmware, follow_reenumeration also looks the board up by its original product id, so a board whose firmware changes that id would look as if it had vanished. I'll add a product-agnostic boards(vendor_id) to BusSnapshot through a shared find helper, and record product_id on each sighting. On top of that go a list_boards method for a boards command and a restrict_to setter holding an optional BoardLocation in only_at_.

Restricting inside the search keeps ids and Connect unchanged, so I don't need a separate connect-by-location path. When the restriction matches nothing, the error names the port and points to the boards listing. In follow_reenumeration, "unchanged" must now also require the same product id. A fresh product id is then adopted into the connection. Tests should pin down that the search skips boards at other ports, the port-specific error, that listing ignores product ids, and that a product-id change is followed after a load. Shared helpers move to a common test file.